The inline editor in the settings tab can only be hidden by clicking its surrounding frame. Pressing Esc while typing in it should close it the same way, as Esc closes a dialog and now also closes the browser window. Keyboard users currently have to reach for the mouse.

Today Frame21, the ClickableFrame that holds the editor, hides the editor only through its clicked signal. That signal runs panel_.Frame21_Click() inside RunReadOnly(run_, ...). Nothing handles Esc. Focus normally sits in Text14, a QPlainTextEdit, and it passes Esc on unused. I want a keyboard route that reuses exactly the click path, so hiding stays in one place and keeps the RunReadOnly wrapping. I'll use a QShortcut on Qt::Key_Escape parented to Frame21, not an event filter or a keyPressEvent override on the text edit. A shortcut catches Esc whichever child has focus.

The context matters. The default window-wide context would also fire Esc elsewhere in the tab while the editor is unfocused. So I set Qt::WidgetWithChildrenShortcut, which limits it to focus inside Frame21. Once the frame hides, its shortcut should probably stop triggering. A test should focus Text14, send Esc, and check that the editor hides. It should also check that Esc with focus outside the frame leaves things alone.